When one of the overlay layout cases fails, the test prints up to five separate mismatch messages, one per rectangle field. That scatters the result and hides the whole rectangle. A failure should show the full expected and actual rectangle together, so a wrong fit can be read at a glance.

The LargestCentredPlaceOfTheOverlayShape test loops over kCases and calls FitOverlay(c.w, c.h). It then compares left, top, bottom, w and h with five separate EXPECT_EQ calls. When the fit is off, several fields usually differ at once. I then get a string of single-number mismatches under the SCOPED_TRACE with c.shape, and I have to piece the rectangle back together by hand.

I'll compare the fields as one std::tie of r's members against one std::tie of c.want's members. That makes the check a single EXPECT_EQ, and gtest should print both tuples in full. This also avoids adding an operator== and a printer for OOverlayRect, which would be more code to keep in sync with the struct. The catch is that a new field is not compared until someone adds it to both tie lists. The file needs to include <tuple>. The aspect and "not the largest" checks that follow do not change, and the expected values in the cases stay as they are.